Saved-value numbers need to be written the same way wherever the engine writes them as text. Today that formatting lives only inside the saved-values code, so other parts cannot share it without depending on the script layer. Likewise, file and whole-file reading sit under platform even though nothing in them is platform-specific. Shared, dependency-free helpers should live in a common base layer, and the saved-values file output must not change by a single byte.

Right now `FormatSavedReal` is defined at the bottom of the saved-values source with its own `kRealWidth` of 23. It writes NaN and the infinities as "Nan", "+Inf" or "-Inf", right-aligned with spaces to that width. Finite values get a leading space or minus, then a scientific mantissa with 14 digits after the point from `std::to_chars`, which ignores the locale. After that comes 'E', the exponent sign, and the exponent zero-padded to four digits, which also comes to 23 characters. Nothing in it belongs to saved values, and other units that write numbers as text would otherwise copy it. So I move it, unchanged, into a number-text helper in the base layer. The saved-values code then includes that helper, along with `Files` and `WholeFile` from base instead of platform. I keep the function name and signature, so existing callers only need the include.

The same move touches every file that includes `platform/Files.h`, `platform/WholeFile.h` or `script/VariableClass.h`: the score unit, the music unit, the stream and game readers, a header that includes the stream class and dialogs, and the saved-values test. Each needs its include path updated. The declaration in `SavedValues.h` probably has to move too, and I still need to check whether `<charconv>` and `<cmath>` are needed here for parsing. The tests should pin the exact strings: a positive and a negative finite value, a three-digit exponent, a negative exponent, NaN, and both infinities, each checked for the 23-character width.